The live-check header exposes more than its callers need. It has a raw accessor that hands out the underlying syntaxer, and a free helper for describing a line's record in messages. Narrow the public interface to what outside code actually uses, so these internals can change without breaking other files.

Today the LiveCheck header declares checker(), which returns a mutable Syntaxer reference from live.syntaxer. It also declares a free describeRecord(const MBlockData *) for building messages, and that declaration is why MBlockData is forward-declared there. The definition already sits right after an anonymous namespace in the implementation file. That is probably because it was meant to be local but was made public. If nothing outside the implementation needs either one, they only widen the surface and couple other code to the syntaxer and the block data layout.

I will drop checker() and let callers use findings(), which gives them read-only access to the recorder. I will move describeRecord inside the anonymous namespace so it gets internal linkage, rather than marking it static in place. Then the MBlockData forward declaration can go. Before that, I still need to grep for any remaining users of checker() or describeRecord, tests included. No behaviour changes. What I need to confirm is that everything still builds and the existing messages come out unchanged.